The ad slot tests never check what the slot tells each ad network while it loads, or how tall a banner actually is. Baidu needs its publisher id (the source's app key), a clear "no" on using location, and for native ads the placement id. GDT's banner and native loaders need a screen to present from, and they must lose it once the slot lets them go. Banners should be 50 points high on a phone, including when the device names no idiom, and 90 on a tablet. The InMobi native banner should follow the same rule. I want tests that pin all of this down.

Right now the AdHandle tests check the close button's vertical centre and the native banner's height against AdHandle::bannerHeight() itself. That comparison is circular: whatever bannerHeight returns, the assertion passes. Nothing fixes the number, and nothing checks it against the device idiom. The tests also never look at the questions a network's delegate answers during a load. A wrong publisher id, location turned on, or a loader that keeps its presenting screen after the slot drops it would all go unnoticed.

The network fakes can now record what they were asked. The shared AdObject has a gatherAnswers step that collects, for Baidu, publisherId, enableLocation and, for native, nativePlaceId. It also has setPresentingScreen, which stores a weak reference and records the screen's storyboard identifier. So my first new test runs a table of cases through the "native_detail" slot:
- Baidu banner, interstitial and native;
- GDT banner and native;
- a GDT interstitial, which should be asked nothing.

For each case it compares network->asked() with the expected JSON. It checks that the load's log line contains that JSON dumped, using a LogCapture. It checks that presentingScreen() is the root view controller I set on the slot for the GDT banner and native cases, and empty for the others. The root has no storyboard identifier, so I expect the recorded presentingScreen to be an empty string. After destroyAdView the presenting screen must be empty again, so the slot really lets the loader go. The empty-object case for the GDT interstitial skips the log assertion, since there is nothing meaningful to find.

For heights, a table over idioms is clearer than separate tests. Phone and Unspecified both give 50 and Pad gives 90. For each idiom I check bannerHeight(). I then load a GDT, a Baidu and an InMobi banner in the "banner" slot and check that each banner view's frame is the full main-screen width at that height. Finally I fill an InMobi native source in "native_detail" and check the native banner's frame height. Changing the device idiom is global state, so a small RAII guard calls Device::current().reset() on the way out. The guard runs even when an ASSERT returns early, so later tests are not left on a tablet.

The two existing assertions that compared against bannerHeight() change to literals: 25 for the close button's midY and 50 for the native banner. That turns them into real checks. It also rests on the default test device probably being a phone, which the comment on the close-button check states. If that default ever changes, those tests should fail loudly rather than quietly follow along.

Other pieces have to agree with this. The lists screen tests already iterate Phone and Pad for the channel and list banners, resetting AdNetworks between passes. The ad object code needs the presenting-screen and answer plumbing described above. I still need to check that the slot clears presentingScreen on destroyAdView for every network, not just GDT. I also need to check that Baidu reads the app key and placement id from the source fields that source(id) fills in as "key-N" and "place-N".